In GL mode a stream uploads and converts its frames to RGBA textures once for all its views, and it drops frames that no watched view would take. I want GL streams to decode to I420 exactly like other streams, while their views still share one GL context.

Today a GL stream builds its pipeline with glupload and glcolorconvert after the I420 caps, so the appsink gets RGBA GL memory. A pad probe before the upload counts each decoded frame. It then drops the frame unless some view's wants() says it would take it, or a second (kIdleUploadUs) has passed since the last upload. The views' glupload and glcolorconvert pass those textures through, and only the missing colour's I420 frame is uploaded per view. This gives GL mode its own pipeline shape, its own frame accounting (the glFrames and lastUploadUs fields) and its own drop policy. I want GL streams to use the same pipeline as other streams. The one thing worth keeping is the shared GL context, because that gives one GL thread and one set of GL objects per stream instead of one per view.

So buildPipeline loses its GL argument. The probe, the frameDecoded helper and ViewChannel::wants() go away, and onNewSample counts every sample. The constructor still creates a display and context when gl is set, and glContext() still hands the display to the views' media. If creating the context fails, the warning stays and the elements probably make their own contexts. The class comment in this file and the source's header have to be updated to describe this.

A test should pin down several things. A GL stream's appsink caps should be plain I420. framesDecoded should count every sample. Several views of one stream should end up on the same GL context.